The memory canvas tests check palette behaviour twice. One test reaches into the canvas's internal palette table through a hand-picked template instance. A second test covers palette writes made in the middle of a frame. Together they cost more to maintain than they are worth, and the first is tied to internals. I want one test that checks the same rules through the public canvas interface only: a palette entry keeps its own copy of a colour, a mid-frame write affects only the rows drawn after it, and entry numbers and colour numbers wrap to palette RAM's size.

Today PaletteEntriesHoldCopiesOfColours builds a MemoryNesCanvas<unsigned int, 3> directly and reads paletteMap. It sets colour 0x16 to red and points entry 3 at it. It then turns 0x16 blue and expects the entry to stay red until it is written again. Finally it writes entry 35 with colour 0x56 and expects entry 3 to hold the blue of 0x16. That last step is the check that both numbers wrap. The other test, PaletteWritesDuringAFrameColourTheRowsDrawnAfterThem, goes through MemoryNesCanvasBase::Create and GetPixel. It uses two different colours, 0x20 and 0x21, so it says nothing about copying or wrapping.

I can fold all three rules into the frame test and keep it on the public interface. I set 0x20 to green, point entry 1 at it, then change 0x20 to red before the frame begins. If the entry held a reference instead of a copy, row 10 would come out red, so expecting green there checks the copy. For the mid-frame write I use entry 33 with colour 0x60 and no second colour. Palette RAM has 32 six-bit entries, so this should land on entry 1 with colour 0x20. Row 11 then has to come out red, the colour 0x20 holds now.

That single red pixel only appears if both the entry number and the colour number wrap, and the entry picks up the current value. If entry 33 were ignored, row 11 would stay green. If 0x60 indexed past the colour table, the result would be garbage. So I can drop the separate test, and with it the direct use of paletteMap and the concrete template parameters. I also extend the comment on the frame test to say that an entry holds a copy of its colour, and I comment the wrapping write inline.

Row 10 must still read green after EndFrame. The existing test already relies on rows being coloured as they are drawn, so that assumption does not change. The X8R8G8B8 format and the SolidRow helper stay as they are. The test should pin down green for row 10 and red for row 11, which fixes copying, row-by-row timing and wrapping in one place.